The auto-stop and split checks are tied to the main window: elapsed time is read from the on-screen time display, and the check itself calls the form to stop or split. These decisions should work from the recorded time alone, with no widget or form involved, so that recording logic can use and test them without a UI.

Right now `ElapsedSeconds` builds the elapsed time from `Hours()`, `Minutes()` and `Seconds()` of a `TNCTTimeDisplay2`. `RunAutoStopTests` takes a `TForm1`, returns early if `NCTTimeDisplay1` is missing, calls `StopRecording` when the time limit is reached, and then calls `SplitRecording` when a split is due. That is why this file has to include `app/Unit1.h` and the display control. I want `ElapsedSeconds` to take the recorded time in milliseconds as a `qint64`. The caller can probably pass something like the recording session's own `recordedMs()`, which already adds `SplitOffset`. I am dropping `RunAutoStopTests` from here, so the caller now owns the stop and split actions. That caller still has to keep the rule that a stop is never followed by a cut in the same tick.

Because the input is 64-bit, I clamp it to the range 0 to `int` max before dividing by 1000. The comment records why: the display holds at most an `int` of milliseconds. So a negative value gives 0, and a huge value gives the `int` max divided by 1000 rather than wrapping. `LimitReached`, `SplitActive` and `SplitDue` keep their signatures. A test should cover a negative input, 999 ms giving 0, 1000 ms giving 1, and a value above `int` range giving the clamped result. Every former caller of `RunAutoStopTests` still needs a look.